The header's promises about floating-point state are too loose. TryReadDecimal says only that "the exception flags" are cleared, which leaves unclear which flags, whether the caller's own pending flags are wiped, and whether this holds on both computation engines. FormatFixed says nothing about control words or flags at all. Callers need exact guarantees to rely on.

Right now the comment on TryReadDecimal says it runs with round-to-nearest, a 64-bit significand and every exception masked. It also says it restores the caller's control settings and clears "the exception flags" on every path. That wording does not say whether only the flags it raised are cleared or every flag <cfenv> defines. It also does not say whether a flag the caller had set beforehand survives, or whether the guarantee holds on either engine. I am stating it as: every flag <cfenv> knows, the caller's included, on every path and on either engine. That matches what I need the implementation to do. I still need to check that both engine paths really clear the full set and do not stop at the x87 status word or the SSE MXCSR alone.

FormatFixed currently documents only its output rules. Since it works the text out from the value's ten bytes with no floating-point instruction, I can promise the same text under any control word and no flag raised. Tests should pin both promises down. One sets a caller flag before TryReadDecimal and checks that it is cleared afterwards on each engine. Another runs FormatFixed under odd rounding and precision modes and checks that the text is identical and no flag is set.